Finishing a delivery currently blocks until the journal change that files the mail has been synced to disk. The finisher cannot start the next delivery in the meantime, so every delivery pays a full sync on its own, and throughput is limited by disk latency. The finisher should be able to queue its change and move on at once. Nearby changes should then share one sync, while the outcome stays the same as now. A mail is announced, and its files removed, only after its change is durable. A failed write puts the mail back in the waiting list and logs the error.

Right now the journal only writes when someone waits. Append queues bytes plus an Undo under FLock. Wait(Seq) either sleeps while another thread is writing or calls WriteBatch itself for everything queued so far. This makes the waiter the writer. If MailDone stops waiting, nothing ever writes its change. So the journal needs a writer of its own: a thread started in the constructor that sleeps on FDone until FPending is non-empty and nobody is writing. It then runs WriteBatch and loops. When FFailing is set, it calls OnFailure outside the lock, the same way a waiter would. Append has to notify FDone after releasing the lock so the thread wakes.

A caller that does not wait still needs to learn the outcome, so each pending entry carries an optional Done(bool). WriteBatch collects the Done calls of a successful batch into a list. Whoever ran the batch, the writer thread or a Wait caller, invokes them after dropping FLock. This matters because Done in MailDone calls AnnounceNew, DropNew and DeleteMailFiles, and those take store locks and may append again. On failure, Done(false) has to come from the undo path, and that part of RunUndos still needs a look. I also want LastError so the failure callback can log why. I considered having the writer thread only signal waiters, but then the finisher is blocked again. A callback fits better.

Lifetime is the tricky part. The destructor sets FEnding under the lock, notifies, and joins. Copying must be deleted because the thread captures this. The store has to reset FJournal before it clears its lists, since a late Done touches them. Anything still queued at shutdown is not written by the thread, so callers flush first. That is why I add WaitAll, which waits for FLastSeq, or returns true right away when nothing was ever appended. In MailDone, the notice moves into a shared_ptr because Done outlives the stack frame. The body no longer needs the inner scope, since there is no Committed wait after it.

Tests should check several things. A Done fires with true after the data reaches the file, even when nobody calls Wait. Several quick Appends share one batch. A forced write failure runs the Undo and then Done(false), and the mail lands back in the queue with its notice dropped. Destroying the journal right after WaitAll neither hangs nor loses callbacks. A Done that re-enters Append must not deadlock.